A saved slow-scope sweep comes out rotated by one point. The value at ScSample is the newest one, but the saved file and text list begin with it, so the newest point lands first. Saved sweeps should run truly oldest to newest, with the newest value last. Otherwise anyone reading the file sees a one-point jump at the wrong place.

ForEachSweepPosition calls put for every position oldest first. For the fast scope it walks 0 .. S, and that part is fine. For the slow scope it currently starts at ScSample, runs to S, then wraps to 1 .. ScSample − 1. This treats ScSample as the oldest position. The scope loop raises ScSample and then stores there, though, so ScSample holds the newest value. The oldest is the one after it, at ScSample + 1. I'll name the anchor "newest" and walk newest + 1 .. S, then 1 .. newest. When ScSample is out of range I fall back to S as the newest, which yields a plain 1 .. S. That order is also what an in-range ScSample equal to S gives, because the first loop is then empty.

The fast path stays as it is. Tests encode the order, so they need updating. The small four-point recording with ScSample 3 should write 4, 1, 2, 3, and the scope text output changes in the same way. A test for a 750-point screen with ScSample at 72 should pin the order 73 .. 750 then 1 .. 72. Edge cases to cover are ScSample at 0, at S, and above S.